The intake server answers "odebrano" before it tries to store a terminal's print request, and starts the receipt even when the row never reaches the database. A terminal that got the answer for an unstored request loses it, and if it resends, the receipt prints twice. Wanted: answer and print only once the row is stored; reject orders or ports that are not whole numbers up front; always log a lost request, even with logging off; show control bytes readably in the log. Requests should also not wait on a busy main thread.

Today ServePrintRequest logs the three fields, sends "odebrano", then opens its own connection and calls StoreRequest, and only afterwards sleeps 20 ms and calls WydrukFiskalny with platform::StrToInt of the port and order text. The store outcome decides nothing. If both insert attempts fail, the terminal already has its answer, so the request is silently gone. A model too long for its column still starts a receipt. Order and port reach the insert as text, so "2#9" or "12a" are sent to Firebird and fail there or are stored as garbage. Also, mainConnectionParams goes through mainThread.Run on every request, so a request blocks whenever the main thread is busy with a long job.

I'll make storing come first: a Store step returning true only once the row is committed, and the reply plus receipt only after that. An unanswered request must not print. Otherwise the terminal, seeing no "odebrano", sends it again and the receipt comes out twice. That is why I'm not keeping the answer-first order and just logging failures more loudly. Parsing moves into ParsePrintRequest, which yields ordersId and portNo as integers. A field that is not a whole number becomes a malformed request: logged as "NIEPOPRAWNE ZLECENIE:", no database touched, no answer. A leading sign still counts, so "+7" and "-3" bind as 7 and -3. The insert binds std::int64_t values instead of strings.

A lost request is lost work, so it needs its own line that ignores LogEnabled. IntakeServices gains a second logging callback next to logLine; main wires it to log.Always. Store writes "NIEZAPISANE ZLECENIE: <line> - nieudane dodanie" after two failed inserts, or "- brak polaczenia z baza" when the connection itself fails, which earlier logged nothing more. Disconnect failures stay swallowed. Everything echoed from the terminal passes through VisibleText, so escape and bell bytes show in caret form in the log. The bound parameter keeps the raw bytes.

For the main thread, I read the connection parameters once when the server is opened, before it listens, and keep them in connectionParams_. POS1 keeps its parameters from start-up on, so that's sound. MainThread gains Post, and the log hands lines over without waiting, keeping their order. The in-service count should only start after a line has actually arrived. Idle or half-sent connections must not hold the poll, so inService_.Begin moves after ReadRequestLine.

The other intake server test and main need the extra callback in the services struct. WorkerMainThread needs a Post that queues and wakes. The fake database should offer Count and ClearHandlers, and the fake clock an on_sleep hook, so a lock conflict can end during the pause before the retry.

In the tests I want to pin down four things. The outcome table: stored, stored by the retry, both attempts failing (no answer, no receipt, a rollback, the lost line), and no connection, the last two each with logging on and off. Non-numeric and signed fields. Caret notation in the log against raw bytes in the row. A busy main thread that never gets a Run from another thread while both requests are answered. The params must be read exactly once, and the ten posted lines must appear in order only after the main thread carries them out.